Text items unpacked in bulk come out today in only two forms. One is numpy object columns of str, where every text becomes its own Python object built under the GIL. The other is numpy fixed-width bytes, which are not checked against the encoding. Users who feed these columns into Arrow-based tools want a third choice, text='arrow'. It should give checked UTF-8 text columns in Arrow's string layout, so there is no per-item str and no conversion afterwards.

The module's method docstring describes text='object' (decoded, checked str objects) and text='bytes' (numpy 'S<n>' of the raw bytes, unchecked). Module setup in finish_module runs init_numpy and then init_layout_type. The column builder now gets a TextForm::Arrow. It writes the texts into Arrow-style columns without the GIL, after the numbers are decoded, and stops at the first numeric fault. These columns have to reach Python as objects of their own, an ArrowColumn type defined in its own arrow_column files. That type has to be registered on the module at import, just as the layout type is.

In this file that means two things. I include the ArrowColumn header and chain init_arrow_column_type(module) after init_layout_type in finish_module, so a failure still stops the import through the same boolean short-circuit. I also extend the docstring: after the 'bytes' sentence, text='arrow' gives ArrowColumns (Arrow utf8) of the same texts as 'object', as UTF-8. The threads paragraph stays as it is. It still speaks of numbers and bytes texts, and I leave the question of threaded Arrow texts to the builder.

A test should cover several things. The type should exist on the imported module. text='arrow' should give the same strings as text='object'. A text that fails to decode should fail the same way in both forms. A bad text= value should raise the message naming all three choices.